The series tool is getting a machining-check column, so the worm-flank generation check must now run for every designed pair in a series, not just once for a single design. Today that check is slow: every point of the flank re-solves the plane's position from scratch at each sampled motion angle and during each refinement. It needs to be fast enough to run across a whole series without a noticeable wait. The findings and shares it reports must not change, because they appear as text in the table, the CSV and the JSON.

Today `PlaneMotion::crossing(phi, axial, radius, sense)` does all its work on every call. It turns the plane normal about Z by the hand times phi, builds A, B and C, takes a `hypot`, an `atan2` and an `acos`, and then a `cos` to reject the far side. `wormFlankGeneration` calls it through `extremes` for every flank point: axialCount by heightCount points, each sampled at `kMotionSamples + 1` coarse angles, then `windowSamples` per window, then 40 golden-section steps per local maximum with two evaluations per step. This is fine for one design but too slow for a series, where every completed row now gets the check.

Most of that work depends on phi alone. With the normal n fixed, A = -n.x·radius and B = n.z·radius, so R = radius·sqrt(n.x² + n.z²). Because the radius is positive it drops out of the atan2, leaving atan2(n.z, -n.x). C splits into offset − n.x·a, which depends on phi only, minus n.y·axial. So I split the call in two. One part gives the plane at an angle: n.y, the base term, the reach sqrt(n.x² + n.z²), the angle, and i·phi. The other part, a static function, takes that pose plus axial, radius and sense, and costs one division and one acos. I considered caching per phi inside the class, but the coarse grid is the only set of angles every point shares. The window samples and the golden-section probes depend on each point's own windows. So I precompute the coarse poses once before the flank loops. I pass `extremes` a second callable that reads them by index, and the fine samples still build their pose on the spot.

The `cos T > 0` test goes as well. The angle lies in (-π, π] and the acos in [0, π], so T lies in (-2π, 2π]. Within that range, cos T > 0 holds exactly when |T| < π/2 or |T| > 3π/2. Both forms exclude cos T = 0, so the accepted set stays the same, up to rounding at the two edges. A NaN or infinite q, for example when the reach is zero, still fails `!(abs(q) <= 1)` and gives NaN as before.

The golden section also re-evaluates both interior points each step, even though one of them always carries over. I keep m1, m2, f1 and f2, shift one pair per step and evaluate only the new point. That roughly halves the calls. The bracket follows the same sequence up to rounding, because the golden ratio makes the reused point coincide with the one that would have been recomputed. The final `f(phi)` at the midpoint and the max against the sampled value stay as they are.

Other pieces follow from this. The `extremes` signature needs the coarse callable, and its contract is that `coarseAt(k)` equals `f(first + k·step)` with the same step. Otherwise the window edges found by bisection between coarse samples would disagree with the fine function. The coarse poses must use exactly the spacing `(last - first) / kMotionSamples`. I also reflow a few over-long lines while I am in the file.

The tests should pin down that results do not move. The existing generation shares and finding texts must stay the same for the shipped designs, including the series row for 80 / 31.5. There it should report that 14% of the rim width is not cut by the hob. The JSON "geometry" list and the column text should still agree with what the design command prints.